Export requests reach the export wizard through two separate channels. The record kind travels as an integer command argument, and the selected IDs wait in shared state until the handler collects them. Commands are also looked up by string names. Callers should instead hand the wizard one request that carries both the kind and the IDs, under a command identity the compiler checks, so a mismatch or a stale ID list cannot happen.

Today `RegisterExportCommand` installs a handler under the string "Export" that takes an `int kind`. The IDs come from `TakeExportRequestIDs()`, which probably drains state left behind by `RequestExport` from the ExportRequest header. This hidden coupling is the cause of the fragility. The handler only works if something stashed IDs just before the run, and a misspelled command name fails silently. List windows and the calendar are switching to `MainCommands::run(Commands::Export, {kind, ids})`, so I register against `Commands::Export` with a `const TExportRequest &` and read `request.kind` and `request.ids` straight from it. That lets me drop the ExportRequest include.

I still convert the kind to an int for the existing bounds check: nothing runs if `frmExport` is missing, the kind is below zero, or it is above `TRecordKind::Product`. Then I assign `request.kind` to `RecordKind` and append each ID as a string to `SourceIDs` before calling `exec()`. Other registrations and tests have to move to the `Commands::` identifiers as well. Tests should check that triggering acnExport delivers the kind and exactly the selected IDs, and that nothing is delivered when no row is selected.